The result book and the observation book each build their later pages with their own private copy of the same logic: the arithmetic that says which entry a given page starts with, the walk that finds the grid row of the n-th entry, and the naming of the "B000"-style header layers. The copies already differ in form, so a fix to one can easily miss the other. Both books should share one definition of this logic, and every page should keep starting on exactly the row it starts on today.

For pages after the first, ShowResultPage works out the 0-based index of the first entry as kResultFurtherPagePoints times page, minus twice that count, plus kResultFirstPagePoints. It then calls TableRow, which walks Grid3 from row 1 in steps of 1 up to RowCount, counts the rows that IsTableRow accepts, and returns the matching row or -1. ShowObservationPage does the same thing with its pair constants, using PrintablePairRow, which steps by 2 and tests data::IsPrintablePair. Both pages also format the header layer name inline with the same QStringLiteral("B%1") padding. Only the step and the predicate differ.

I'll put three helpers next to PageLabelText in the shared page-build header. The first is a header-layer namer. The second is a first-entry function, written as firstPage + furtherPage × (page − 2). That is the same value as today's formula but easier to read, and it stays in 64-bit so a large page number can't overflow int. The third is a row finder that takes from, step, rowCount, the index and a predicate. I'll make the row finder a template rather than taking a std::function, so each caller's lambda stays inline and costs nothing. The file no longer needs <cstdint> itself, because the header brings it in. The -1 result and the early return in the callers stay as they are, and the first-entry formula only applies to page 2 and later.

A test should check that pages 2 and 3 of each book start on the same rows as before, and that a page past the last one leaves the view alone. Moving FillBothBooks into the shared test support probably lets both book tests use the same fixture.